Today a configuration file can only be checked with 'sweeprun -t', and only once it is installed at /etc/sweeprun.plist with root as owner and mode 600. An admin preparing a new file cannot check it first. The sweeply companion should check any such file, for any user and wherever it lies. It should report the warnings or the error. Any concerns about the file's place, owner or mode should come as notes, not as refusals.

In runCompanion, every command except those flagged with takesSystemOption gets useUserStores run before it starts. Commands with that flag call it themselves once they know whether "--system" was given. A command that only reads a candidate file needs no stores at all, so forcing the user-store check on it would make it fail for reasons unrelated to the file. Rather than adding a second flag, I'll rename the field to checksStoresItself so it means "the command decides about stores". I'll set it true for the new check-config entry in kCommands and update the gate in runCompanion and the header comment to match.

The command runs the file through readConfiguration, which already captures check mode's output. I'll extend it to also hand back the warnings when parsing succeeds. What check mode would refuse about the file's place, owner and group/other read and write bits becomes notes instead. On failure it prints "FILE: error" with status 1. The test should cover a clean file with the place note, a 0644 file, a warning-producing condition, a bad condition with status 1, "FILE: OK" as the last line, and that the data file is never created.